When an option is cut from inside a container and a later vendor change makes that container get read again from bytes, the cut option comes back still carrying what it was typed as, for example an expression. Without the Cut it would have been read from its bytes along with its container. A put-back should give the same result as if no Cut had been made.

Today `_followCut(container)` has one path. When the Cut is pending, has a place, and its container is in the document below the edited one, it inserts the cut option back into the container's children and runs `followVendor` over it, "whether it stayed or was read again since". That follow step keeps the option's typed form. But when the container itself was read again from bytes, its children are now what an import would read from those bytes under the vendor in force, with no memory of how they were typed. The cut option should match them. `followRead` already sees the replacements, so I'll make it report whether the Cut stands in a container read again from bytes. `_whole` collects that across events and passes it in as `readAgain`.

In that case I write the option's value bytes and try `readExactly` under the vendor that `vendorOf` gives for its tag. If that fails, I create a raw option and feed it the bytes. I record the replacement, forget the raw options inside the old one, and hand the result to `followOwn`. If the value can't be written, because an expression does not evaluate, I leave the option as it was. The header comment and signature change to match. Tests should cover a value with an expression cut from a vendor container inside a group whose vendor is switched away and back, and an identifier cut whose group comes back from bytes by memory. The fuzz scenario should cover re-reading once more.